When the PulseAudio sound server restarts during a recording, the microphone track fills the gap with silence. The warning that comes with that should be kept in the recording's capture diagnostics, next to our own warnings about RIFF-size truncation and waveform failure. Right now the microphone controller only reports those two warnings of its own. Anything the microphone session says about itself is lost, so a user cannot see why part of the track is silent. The session's warnings should come first, in the order the session gives them.

The microphone capture controller builds `captureDiagnostics.warnings` from what it sees when it stops. The first is the truncation warning ("Microphone WAV reached the RIFF size limit; N frame(s) were not written."). The second is a "Waveform generation failed: " warning when the waveform cannot be built. The session result now carries its own `warnings`, such as the outage message "The sound server was away for 0.6s; the microphone track holds silence for that time." The system-audio side and the combined controller already pass that kind of track warning through to the record. The microphone controller has to copy the session's warnings into the record as well.

I plan to put the session's warnings at the front of the list, ahead of the truncation and waveform warnings. That follows the order of events: the session reports on its track first, then the controller finalises the WAV and works on the waveform. The existing test already checks an ordering, so I will extend it rather than add a separate test. I will rename it to TrackTruncationAndWaveformWarningsReachTheRecordInThatOrder. Its fake session result gets an outage warning, and the test then expects three warnings in order: the session's text exactly, then the truncation text, then a waveform-failure prefix match. The RMS/peak note still comes last in `notes`. Status stays ready, with no waveform and no audio level summaries.

One edge case: a session that reports no warnings must leave the earlier behaviour unchanged, so appending an empty list has to be a no-op. I should also check that the combined controller does not end up recording the microphone warnings twice if it already takes them from the session.